The capture command can only start a capture when an analog channel crosses a level. Often the event that matters is a digital input switching on, such as a limit switch or sync pulse, and today there is no way to trigger on it. Users should be able to ask for a digital input, for example `--on di15`, and have each capture triggered at the first sample group where that input goes from low to high. Pre- and post-trigger lengths and repeated captures should work as they do for analog triggers, so that digital events can be recorded with the same tooling.

Today the capture tests cover analog trigger groups where the model's sine crosses the level, exact pre and post lengths, repeated captures a period apart, a gap flagged inside a capture, and the failure ends. Nothing covers a digital trigger, and the capture code probably only knows how to compare a channel's voltage against a level. I want `--on` to also accept a digital input name such as `di15` and fire on a rising edge: the first group whose digital word has that bit set when the group before it had the bit clear. A bit test on the raw digital word fits better than pushing the digital input through the voltage and level path. It has no threshold to choose, and it makes "first group that shows it" exact. Falling edges must be ignored. An input that is already high when the search begins must not count as an edge.

The simulator is the oracle. With `clock_scale` at 10, input 15 toggles every model second, which here is every 0.1 s. That gives a rising edge every two model seconds, and the test expects that to be 8000 groups. Two captures with `--pre 10 --post 20` should give a summary with two rows, whose trigger indices differ by exactly 8000. A smaller gap would mean an extra trigger, such as one on a falling edge or a re-trigger inside the post window. A larger gap would mean an edge was missed. Each capture file should have 30 rows with `trigger_row` equal to 10.

Within each capture I check every row's `di` value against `ExpectedDigitalInputs` at `StreamGroupTime` for that stream index. This proves the rows line up with the stream and not just with each other. I also require bit 14, which is input 15, to be clear in the ten pre rows and set from the trigger row onward. The file's header comment should mention the digital edge. Option parsing for a `di` name outside the module's range still needs a look among the bad-option cases.